Every template builder assembles its fixed frame the same way: an inline block takes the template text, fills each repeated piece by name one after another, indexes the result, and returns it. The ritual is copied into many builders, and one of them also keeps six separate static strings just to feed it. It is noisy, easy to get wrong (for example by forgetting to index), and it buries which pieces a template has. I want each builder to state its frame as a template plus a list of named pieces. The generated output must stay exactly the same.

Today each `build` function declares `static const Template start` through an immediately invoked lambda. The lambda constructs a `Template` from the builder's template constant (kTemplate, or kSevenTemplate and kTenTemplate), calls `fillPiece` once per named slot with a string from `repeatPiece` (or a helper such as `arrows()` or `pages()`), then calls `t.index()` and returns the template. This builder goes further. It first declares six function-local statics (`backgroundPanels`, `backgroundTriggers`, `slidingTriggers`, `slidingPanels`, `productPanels`, `productTriggers`), and only then passes them into the lambda. Those strings are never used anywhere else. They exist only so the lambda body has something to pass.

The cause is plain duplication, not a bug. The same four steps are repeated in every builder: construct, fill pieces in order, index, return. Anything that must happen after filling, such as `index()`, relies on each author remembering it. I want one small helper, `frame`, that takes a `Template` and an ordered list of name and piece-text pairs. It should fill each pair in the order given, index once at the end, and return the result. Each builder then becomes a single `static const Template start = frame(Template(kTemplate), {...})`. In that form the piece names sit next to the text that fills them.

The code suggests another route: keep the lambda and just tidy it, or add a `Template` constructor that takes the pieces. I prefer a free function. A constructor would blur the difference between a raw template and an indexed frame, and the raw `Template(kTemplate)` form is used elsewhere. Keeping the lambda leaves the boilerplate in place. With the helper, the six separate statics can go too. Their `repeatPiece` calls move inline into the initializer list. Because `start` is itself a function-local static, those calls still run once, not on every generation. The comment saying the frame is built once and a copy is filled per generation stays accurate.

The main edge case is order. `fillPiece` replaces a named slot in the current text, so if one piece's text contained another slot's name, the order of filling would matter. The helper must take an ordered sequence, not a map, and each call site must list the pieces in the same order as before. Here that order is 背景面板, 背景导行, 滑动导行, 滑动面板, 宝贝面板, 宝贝导行. The lambdas that pick per-item words (for example the ks-active class on item 1 for background triggers and item 4 for product triggers, and hidden on sliding trigger 1) move over unchanged.

The same rewrite applies to the other builders that use this pattern, including the single-piece ones, which collapse to one line. While I am in these functions, I will also reindent the `concat({...})` plan lists to the normal four-space continuation. That changes whitespace only. The entries and their order stay as they are, and the order matters because `runPlan` substitutes in sequence. I still need to search the project for any remaining lambda-built frames, so none are left on the old pattern.

A test should check that `frame` with a template and a list of pairs gives the same text as calling `fillPiece` by hand in that order followed by `index()`. It should also cover an empty list. Most importantly, for each converted builder, the full generated output for a fixed set of control values should match byte for byte what the builder produced before.